The main window hands out the Qt Charts view itself through its accessor. That ties the window, and anything that asks it for the chart, to the charts library. We want the charts to live in a module that can be loaded separately and may be absent. When the module cannot be loaded, the window should still start and work. The chart tab should then explain why no chart is there, and nothing should crash when chart data arrives. Tests that need the real view should still be able to get it.

Right now MainWindow::chartView() calls buildLaterPages() and then returns the ChartPage's ChartView, which is a QChartView. The header forward-declares ChartView, and the implementation includes gui/chartview.h, so the window depends directly on the Qt Charts class. ChartView is moving under charts/, behind a module that is loaded on first use, so the window can no longer name that type. I'm replacing the accessor with statisticsChart(), which returns the abstract StatisticsChart from gui/chartwidgets.h. ChartView implements that interface: widget(), setChartData, chartData, emptyPeriodNote and setPrompts. The header comment has to say that the result can be null when the charts' module is missing.

I considered keeping the name chartView() and only changing its return type. I decided against it, because the name would then suggest the concrete view, and callers have to handle null now. ChartPage::chart() does the null handling. It builds the chart through the loaded module, or it puts a centered, word-wrapped QLabel with the module's problem text in the chart's place, and it returns null from then on without trying again. The chartChanged handler also skips the update when there is no chart.

Tests link the charts in, so a small helper can dynamic_cast statisticsChart() back to gui::ChartView, and the existing control-name tests can keep reading bars and marks. While editing the header I'm also letting the formatter realign the member comments. A test should pin two things. With the module present, statisticsChart() returns a widget parented into the chart page. With the module missing, the page shows the missing-chart label and stays stable. I still need to check how that second case can be forced in tests.